The deserializer tests leave a few behaviours unpinned. No case checks that a multiplicity limit placed before a fixed array ends with that array and does not reach the counted member after it. The serializer's refusal of a count above 2 MiB of atoms is checked through the size query only, not through a serialize-into call with its message and site. Nothing checks that a refused allocation leaves the walk in the same state whether the data arrive with the count or later. These cases should be tested, and the nearby tests kept compact.

The literal-stream table in this test already covers limits on counted members, atom data above 2 MiB, and empty chunks. What it does not cover is a limit entry that comes right before a fixed array. I want to state that such a limit belongs to the fixed array and ends with it. So I am adding a table on the existing Odd structure: a multiplicity of 1, a fixed array of two one-byte atoms, then an 8-bit counted member. The stream "aa bb 02 61 62" should finish with ZUB_DIS_DONE, consume all 5 bytes, and leave one block of size 2. If the limit carried over, a count of 2 against a limit of 1 would fail the walk, so this case separates the two readings clearly.

The over-2-MiB blob case already names its debug site inline as {0x000103E8u, 0, 0}. I want to check the same site from the serializer side, so I am lifting it into a named constant beside kWalkerSite. The table entry can then collapse to one line, and the later assertion can compare against the same value without the number written twice.

Right now the serializer's side of that limit is checked only by zubSerializedSize returning -1 for a blob whose count is 0x40001. I am adding a zubSimpleSerializeInto call into a 14-byte buffer. It should also return -1 and capture exactly one message, "Test for \"1\"was true: \"Exceed size\"". The size query still returns -1, and I am tying it to kSizeSite through capture.site(0). I clear the capture first so only these messages count. I still need to confirm which call's site index 0 refers to after both calls have logged.

The walk with a refused allocation is the subtle part. With the counting allocator set to refuse everything above 0, I run two walks of an 8-bit blob. One gets the count and its two data bytes in one chunk; the other gets only the four count bytes. Both should end with ZUB_DES_ERR_NOMEM and a totalBytesOfMember of 2. Their srcval should sit at the same offset inside their own records, so a failure leaves the record the same however the stream was chunked. The comparison uses pointer differences from each record's address, because the two records live at different addresses. I am assuming the allocator's failAbove threshold of 0 refuses this 2-byte request; that still needs a look against the helper.

The rest is tidying. The loop that collects freed block sizes loses its braces. In the walker test for invalid entries, the put and get checks fold into single EXPECT_TRUE conditions, and the first put call uses a buffer length of 8 instead of sizeof out. The explicit ZUB_SIS_FAILED and ZUB_DIS_FAILED state checks go away. The follow-up calls that expect 0 and a reset bufferPosition still show that the failed walk stays failed and does not move. Alongside this, the byte-order tests merge into one test, and the random-schema helper inlines its pointer-offset function. Those follow the same compacting aim and do not change what is asserted.

The tests that matter most here are the fixed-array limit case, the serializer message and site, and the equal-state comparison after a refused block. Each pins a behaviour that could otherwise drift silently. If any of them fails, I should read the library code for that behaviour before touching the expectation.